The port-map folder is trusted far more than it should be. Today the programs list every COM link found under its cdc/ and vcp/ sub-folders without knowing who owns the folders on the way there, whether any of them is a link, or what each link points at. A plain file, a FIFO or another user's terminal can show up as a port. Preparing the folder mostly ignores failures. Only a folder wholly the user's own should be read or used, and only real serial device nodes should become ports. When the folder is refused, the message should say what to do, including KESTRIX_PORT_MAP and --port-map.

Right now AddFolderPorts walks a plain directory_iterator over the cdc or vcp path. For every entry whose name FolderComNumber accepts and that is a symlink, it reads the target, resolves a relative target against the parent, and appends the entry. Nothing asks who owns the folder or its parents, or whether the folder is itself a link, and any target is taken. PortMap::List calls it on folder_/"cdc" and folder_/"vcp" directly. EnsureFolder runs create_directories, calls chmod 0700 on the three folders without checking the result, and then calls stat, which follows links, on the top folder only, comparing st_uid. A parent that others may write to, a cdc or vcp folder that is a link to someone else's, or a chmod that failed all pass.

The cause is that both the reader and the creator work on path strings and check ownership, if at all, once and at the end. I want one discipline shared by both, and the runtime-folder code and the doctor need it too: open each folder on the way in turn without following links, require that it belongs to root or the user and is out of other users' reach, and keep working from that opened handle. OwnFolder::Open with Rule::Private does this, with a flag for whether missing folders may be created. Sub(name, create, error) opens a checked child, and Links() lists the links inside it. This replaces the local MakePrivateFolder in the runtime-folder code, and the doctor can give the same verdict the programs act on, so I am not patching this file's stat call.

For reading, List opens folder_ with creation off. If that fails, the folder contributes nothing and only the sysfs entries remain. AddFolderPorts takes the opened folder and a sub-folder name. A missing or refused sub-folder is simply skipped. For each link, a relative target is still resolved against the sub-folder's path. The target then has to pass RefusedPortNode before it becomes an entry, so plain files, FIFOs and terminals that are neither the user's nor in root's serial groups are dropped silently. One bad link should not hide the good ones.

For EnsureFolder, Open runs with creation on, and then Sub("cdc", true) and Sub("vcp", true) are opened. The first failure ends it. The error is rewritten into a sentence that names the folder, gives OwnFolder's reason, and says to have the folder removed or to point KESTRIX_PORT_MAP (or --port-map in kestrix-cli and kestrix-sim) somewhere else. I add kFolderEnv to the header so DefaultFolder and this message use the same name. The header comment should say that the folder is read only when it passes these checks, and that a front end must refuse to work when EnsureFolder returns false. The front ends still need checking to see whether they honour that.

Edge cases. The folder may exist already with looser modes: the checks should refuse it or tighten it, depending on OwnFolder's rules, but never accept it silently. The top folder may be a symlink to a private folder of the user's own, and the rule is that none is a link. A link inside cdc may be relative and point at ../something. Two entries may share a number with a sysfs port, and stable_sort still keeps sysfs first. The sys/stat.h include goes away here, since nothing in this file stats any more.

Tests should cover the following. Ports are listed from a fresh private folder, and EnsureFolder creates it with 0700 sub-folders. A top folder that is a link is refused. A parent that other users may write to is refused, and its cdc links are ignored by List. Links to a regular file, a FIFO and /dev/null do not appear while a link to a real tty does. A relative link resolves against the sub-folder. The EnsureFolder error mentions KESTRIX_PORT_MAP and --port-map.